The day logger treats a line as filed once it has been handed to the operating system, and it ignores whether the later sync to the medium worked. When an SD card fails or turns read-only, lines are silently lost. When the medium is not mounted, the logger recreates the data folder on the disk under the mount point and writes there. Lines still waiting in memory when the station stops are reported and then lost.

A line should count as filed only once it is known to be on the medium. A failed sync should make those lines wait again without duplicating any of them in the file. While the data folder's medium is absent, lines should wait instead of being written elsewhere. Lines still unwritten at shutdown should survive into the next run.

Today `Sync` calls `fdatasync` and throws the result away. It clears a boolean `unsynced` regardless. `Append` sets that flag and syncs from inside the write path when `syncInterval` has passed. So every line that reaches `write` is final: `OnWritten` fires, `Flush` counts it, and it leaves `pending`. If the sync then fails, nothing records which lines were affected. `OpenFile` has a second problem. On `ENOENT` it calls `MakeFolder` and opens again. That is right for a new station or a folder someone deleted. It is wrong for an unmounted card, because then the folder is made on the root filesystem below the mount point.

For the sync, I want to keep the written but unsynced lines themselves, not a flag. `unsynced` becomes a list of `Pending` entries, and `Flush` moves each line there after a successful write. A new `SyncOpen` goes through a virtual `DataSync` on `DayFileIO`, so a test can make it fail. When it fails, the entries go back to the front of `pending` with `again` set, so they are not handed to `OnWritten` a second time. The file must then be cut back to what is known to be on the medium, or the rewrite would duplicate lines. To know that length, I track `syncedEnd`: it is set from `fstat` at open and after each good sync. I reuse the existing `cutTo`/`cutName` mechanism and take the minimum if a cut is already pending for that file. After a failed sync I close the descriptor instead of retrying on it. A remounted medium can only be reached through the name again.

The alternative suggested by `confirmedEnd` would be to reread the file after a failure and work out what is missing. That does not work, because a failed `fdatasync` says nothing about which bytes survived. Keeping the lines in memory is simpler. To bound that memory for a logger nobody calls `Sync` on, I also sync after `kMaxUnsynced` lines. `CloseFile` now reports whether its sync worked, and `Flush` stops on a day change if it did not. `Retry` syncs what it wrote, so "written" means "on the medium".

For the folder, I remember the `st_dev` of the data folder the first time I see it. If the folder later appears on a different device, it is not ours. If it is missing, I walk up the parents to the first one that exists and compare its device. A folder deleted on its own medium is remade. A folder that vanished with its medium is not. Edge cases: a trailing slash on `dataDir`, which makes `lexically_normal` leave an empty last component, and an empty parent, which falls back to ".". `SetDataDir` has to forget the known device. `RescueIfGone` must not treat a file that still has links but whose folder is unreachable as deleted. It closes and lets the lines wait. When it does rescue, the unsynced list is cleared, since those lines went with the file or are among the rescued ones. `CutTornLine` must not extend a file that is now shorter than the cut.

Elsewhere, the header comment needs to describe the new contract. The stop path needs the waiting lines and a way to drop them, and a startup path needs to put lines back ahead of new ones. The station service probably handles both with a spool folder; that still needs a look.

A test should make the sync fail after a few lines. It should check that the lines since the last good sync are waiting, and that after a successful retry each line is in the file exactly once. It should also check that `OnWritten` reported each line only once. A loop-disk test could pin down that an unmounted folder is never recreated under the mount point.